When a record is appended to a DBF table, a reader that scans to the end-of-file mark instead of trusting the header count can see a half-written row. If the write is interrupted, a broken row can be left behind. Appending should never expose a partial record to such readers.

Today appendRecord tacks the end-of-file byte onto the record and writes it all in one writeAt at m_headerLength + m_recordCount * m_recordLength. Only after that does it raise the count and call writeHeaderCount. That order protects readers that trust the header count. A reader that scans until it meets the end-of-file mark is different. The old mark sat where the new record now begins, and a single write of record plus mark overwrites it. While that write is in progress, or if it stops partway, such a reader can take a torn row for a real one.

I'll split the write into three steps. First I rewrite the mark at the record's position. Then I write the body from its second byte on, followed by a fresh mark. Last, I overwrite the first byte with the deletion flag, which replaces the old mark. Until that final one-byte write lands, a scanning reader still stops where it stopped before. Writing the whole record to a temporary place and swapping it in doesn't fit a file we append to in place. The count update stays last, as before. A test should check that after appending, the file holds the full record followed by one mark and the count is one higher. If the harness can simulate an interrupted write, it should also check that a scanning reader sees only the old rows.